The cone-to-pipe construction repeats small pieces of logic that shared helpers already cover. Point results are checked for finiteness one coordinate at a time, and the same three-line check appears in other point-producing code. A private routine rebuilds a reversed copy of the intersection curve for the cone's third list. I want these folded into the common helpers, with the model and its error reporting unchanged.

Right now `CPipeToCone::PointAtDistance` builds the interpolated point and then calls `Finite` on x, y and z with the message "point" before returning it. A projection class elsewhere repeats the same three calls. A single helper that takes a `C3DPoint`, checks all three coordinates and returns the point removes that repetition at both sites. I still need to confirm that it checks x, y and z in the same order with the same "point" text, so the first failing coordinate reports exactly as it does now. The local `Reversed` helper walks the curve forwards and fills a list pre-sized with `AddPoints` from its end, and its own comment says it matches `ReverseList`. That makes it a duplicate, so in `ConstructModel` I can set `C->List3` from `ReverseList(curve)` directly and delete `Reversed`.

The edge case I need to look at is `Reversed`'s `CheckInt16` guard on the count. I have to check whether `ReverseList` applies the same limit. If it doesn't, very long curves would behave differently. I also need to confirm that `ReverseList` takes the shared pointer rather than a reference and returns a fresh list, not one that aliases `S->List2`. Tests should pin down that `List3` is exactly `List2` reversed for an ordinary curve, including the inverted case. A non-finite interpolation should still raise the same "point" error.